When the two field views scroll together, "Next suspect" centres both views on the column independently. If the fields differ in width, the linked views end up out of step. Clicking the humidity half of the overview while the views are linked centres the temperature view, not the humidity one. The wanted outcome: the view of the field in question is centred, and the other view follows it. When the views are not linked, both are centred alike.

Right now `centreFieldViews` centres the horizontal adjustment of both fields on `column * ctx->fieldZoom` and ignores `widScrollTogether`. `on_nextsuspect_clicked` calls it, so with linked scrolling both adjustments are set on their own. Per the existing comment, when widths differ this leaves them apart. `on_overview_press` has its own loop. When linked, it stops after `SubImgTemp`, so the temperature view always leads, even for a click on the humidity field. That is the second fault.

I'll pass the field to `centreFieldViews`. When linked, it centres only that field's view and lets the scroll-together mechanism move the other. When not linked, it centres both. The overview press then calls this shared helper with the field it already computes, and its own loop goes away. It still centres the vertical adjustment of the clicked field itself. `on_nextsuspect_clicked` passes `s.field`, and the header declaration and comment need updating. I'd rather have one helper than keep the overview's special case, so both callers behave the same. A test should pin three cases with fields of differing width. With linked views, the humidity field is centred on an overview click and for a humidity suspect. With unlinked views, both are centred on the same column.